The masters module mixes its Qt form headers (Company, Emp_Tanka, Emp_mas, Job_kbn, Sys_mas, Title_mas, masterform, registration) with non-UI headers like rules.h in one flat directory. The UI forms should be grouped separately from the logic so the layering is clear, and every includer should keep building.

Right now this file includes the master form headers straight from masters/, next to masters/rules.h. rules.h looks like plain business logic, while the others are the forms and the registration glue. I'm moving the form headers into a ui subdirectory under masters and leaving rules.h where it is. This follows the same split that app and timecard are getting, where frmMain, subwindows, TimeInp and TimeInpRep go under their own ui folders. I prefer a physical subdirectory to a naming convention because it makes the UI dependency visible at each include site. It also probably lets build rules tell logic from widgets later.

Nothing in the code changes, only the paths. So every file that includes these headers needs updating, including the test sources and any that pull in Emp_Seek. The build file's source lists probably need updating too. The real check is that the whole project and all test targets compile with no stale masters/X.h path left. After the edit I'll grep for any remaining old paths and keep the include blocks sorted.